Updating CFOP codes from the change screen writes into the synthetic and analytic CFOP tables with no record of what each row held before. If the run fails halfway, or a result is questioned later, there is nothing to check or restore from. I want every update run to leave a journal file holding the prior state of the rows it touches. The run must not start writing if that journal cannot be opened. The success or failure message should tell the user where the journal is, and a failure to open it should end with its own exit code.

Today `Atualizar` calls `AtualizarCFOP` with the two data modules, the counters and a progress callback. On success it hides the progress panel and returns true, and `btn_IncluirClick` then shows `TextoResumo(contadores)`. On any exception it takes the message of a `std::exception` or keeps "Erro desconhecido.", shows it under `kFalhaAtualizacao`, sets `kSaidaFalhaAtualizacao` and requests termination. Nothing records the rows' previous values, so a partial run cannot be traced or undone.

I'll build a journal object in the form, `Diario::TDiarioAtualizacao`, from the cfop/DiarioCFOP.h header. It takes a folder from `Diario::Pasta()` and the two modules, and I pass it to `AtualizarCFOP` as an extra argument. The journal has to sit inside the update loop, because only there is each row's before-image known at the moment it is about to be written. Logging around the call in the form can't capture that. The form still owns the object so it can report `Caminho()` afterwards, and it stores that path in a member, `caminhoDiario_`, for the success message. `AtualizarCFOP`'s signature and the journal class itself are changed or added elsewhere. I still need to confirm that the journal throws `Diario::EFalhaDiario` only when it can't be set up, before the first row, and not for a mid-run write error.

The failures need telling apart. If the journal can't be opened, nothing touched the database. The message should say so ("Nada foi gravado no banco de dados."), and the exit code should be a new `kSaidaFalhaInicio` so scripts can tell "never started" from "failed midway". That catch must come before `std::exception`, since the journal error probably derives from it. For any other failure I add the journal path to the message, but only if it is non-empty. A journal that was never created has no path, and showing "Diário: " with nothing after it would mislead. I read `Caminho()` after the try on the failure path too, because the file may hold a partial record that the user needs.

Tests should check four things. A successful run shows the summary plus the journal path. A journal that fails to open gives exit code `kSaidaFalhaInicio`, the "nothing written" text, no path, and leaves both tables unchanged. A failure midway gives `kSaidaFalhaAtualizacao` with the path, and the journal holds the before-image of every row written up to that point. A failure with an empty path adds no journal line.